The clash result document's element and attribute names ("ClashElement", "ClashResult", "NbInterf", "NbUnchecked", "Interference", "Unchecked", status and kind values, and so on) are spelled out by hand in several places: the disk parser, the XML merger, and the computation code. One misspelling breaks reading or merging results without any warning. These names should be defined once and shared by all the code that writes or reads the document.

Today each part of the clash code keeps its own copy of the names. The computation file has file-local constants such as kKindClash, kStatusNotComputed and the X/Y/Z, DirX, X1/X2 point arrays. The XML services file has kInterference, kUnchecked and kNbUnchecked, plus a literal blank-result string. The disk parser compares the root tag against "ClashElement" and "Errors" literals and builds the clash and error entries of its DOMNames from string literals. Nothing ties these copies together, so they can drift apart. I am putting them into one shared vocabulary header next to the clash platform. I include it in each file and drop the local copies. I also include it from the public interface header, whose comment describes the document format, and I point that comment at the header so readers know where the names live.

The blank result now has to be built from the constants. Its text must stay exactly as before: Name empty, NbInterf "0", Status "not computed". A function-local static string gives me that without order-of-initialisation trouble. The parser's error names reuse strERROR, strERROR_MSG and strERROR_ID through ToDOM. I still need to check those against the old "Error", "Message" and "ErrorId" spellings. Tests should pin down the exact blank-result text, the merge counts, the LoadSequence root recognition, and the exported attribute names. All of these must be byte-for-byte unchanged.